The export command always writes its file wherever it chooses; users cannot name the output file. It should accept an optional file name and print where it wrote, while extra arguments still give a usage error. The end-to-end checks should print numbers the same on every machine's locale.

RunCli starts portable-analyser-cli with the inherited environment. The reports test has its own copy of the simulator and CLI plumbing, and its cli() sets LC_ALL to C.UTF-8. I want that test to use SimulatorProcess and RunCli so I don't extend a duplicate. But if the shared RunCli keeps the inherited locale, number checks like "4.25" or "47.5" could probably change under another locale. So RunCli takes a copy of the system environment, adds LC_ALL, and sets it on the process. While I'm in the file, I'm also re-indenting the public and private labels in SimulatorProcess.

For the command, FindCommand now demands exactly `arguments` words. I'm adding `optionalArguments` to CliCommand, defaulting to 0 so the other command tables behave as before. FindCommand will accept any count from the required number up to required plus optional. Export gets the synopsis "[FILE]" and one optional word. The tests should pin down three things. Exporting to a path with a space prints that path and creates the file. "export a b" exits with 2. A download afterwards still stores nothing new.